Saving a plan set rewrites the shared plan list along with the plan's files. The list is read once, before the files are written. If another PC in the school lists a plan in the meantime, this save overwrites the list with the stale copy and that plan drops out of it. The list should reflect what is on disk at the moment the set is renamed into place. Separately, the folder is synced after every rename, which is wasteful; once per save is enough.

Today `writeSet` calls `EnterIntoPlanList()` up front. If `datafile::holds` says the list differs, it pushes the list's bytes into `files` as a plain `FileBytes`. Writing a whole set can take a while, and the list is shared between PCs. Any entry another machine adds during that window is lost when the rename lands. Taking a lock across PCs on a shared folder is unreliable. Re-reading the list as late as possible shrinks the window to almost nothing.

So the list's `FileBytes` gets a function instead of fixed bytes, and `rewriteSet` calls it just before the renames. It calls `EnterIntoPlanList()` again, hands back the fresh bytes, and fails with `list.unreadable` if the list can no longer be read. There is an edge case: the list may change between the first `fileBefore` snapshot and this late read. If the record then fails, putting the list back would restore the older copy and undo the other PC's entry. So the callback refreshes `before.back()` with the list as it is at that moment. That forces `before` to be declared before the lambda, and since it is captured by reference it must outlive `rewriteSet`. The list is pushed last, so `back()` is its slot. After the write, `files.back().bytes` is set to what the set actually wrote.

For syncing, I open a `datafile::FolderSync` scope before `rewriteSet`. The folder is then synced once when the scope ends, after the record has been written. A test should check two things: a plan listed by "another PC" during the write survives the save, and the folder is synced exactly once.